The program can only run from parameters.txt and data.txt, and a search ends only when its plan is spent or a signal stops it. Users want to group a roster with `init ROSTER.csv` and then a `MIX.toml`. Scripts and tests want to cap a search with `--last-cycle N` or `--time-limit DURATION`.

Today Options carries only folder, seed, no_pause, help and version. The parser refuses any word left after the options with "unexpected argument". I need two search caps in Options, last_cycle and time_limit_ms, next to two ways of working: init_roster for `init ROSTER.csv` and mix_file for a word ending in ".toml". They are optionals, so "not given" stays apart from any value. The last cycle is held as int32_t, and the parser accepts only 1 to 2147483647. The time limit is int64_t milliseconds from ParseDuration. It is not a plain integer, so people can write durations.

There are edge cases. `init` with other than one file is an error. A name that is just ".toml" does not count, because the suffix check needs more than five characters. Words after a mix file are refused. --folder combined with init or a mix is refused. SearchEnvironment and SearchOutcome get matching fields. Tests should pin down each refusal and the values that get parsed.